The pointer feedback around the file list in Form1 is wrong in three ways.

First, moving straight from a push button onto the list's header or its vertical scroll bar leaves the hand pointer showing. The normal pointer should appear there.

Second, while the window shows the hourglass, the list's rows keep showing the list's own pointer. They should show the hourglass too, and go back to the list's pointer once the hourglass ends.

Third, if the button is pressed on a row during a run and released over the "Done." message box, later moves still drag that entry. That drag should end.

Today the window picks the pointer in Form1::mouseMoveEvent. It asks childAt which control lies under the pointer, calls PushButton_MouseMove for push buttons and Form_MouseMove for everything else. The list handles its own moves: ListView1_MouseMove sets the default pointer when not busy, then passes the move to the reordering. A move only reaches the window's handler if the control under the pointer lets it through. The list's header and scroll bars keep their moves, so going straight from a button onto them never tells the window, and the hand stays. The existing Hover helper hides this, because it can only aim at named controls, and the header and scroll bar have no names.

My plan is to have the window see every move before any control acts on it, probably through an event filter installed on itself and on each child. The choice between button and non-button then runs whoever ends up consuming the move. A move that a control passes on to its parent reaches the filter a second time. Both times the widget under the pointer should decide, so the outcome cannot flip. The list then no longer sets the pointer in its own move handler; the same path covers it.

The hourglass is a separate problem. The list's viewport has its own cursor, which is the drag pointer or the arrow. Setting the window's pointer does not override a child's cursor, so during a run the rows show the list's shape instead of the wait cursor. I want SetMousePointer to mark the list's pointer as covered whenever the code is kHourglass. The list's own pointer value, ListPointer, stays as it is underneath, so that lifting the hourglass restores it. The test asserts both: ListPointer is still the arrow while the viewport shows WaitCursor.

The lost release needs the reordering to end a drag when a move arrives with no button held. The list can miss a release that lands over another window, as with the "Done." box that opens at the end of a run. In the test I fake this by releasing over a throwaway QLineEdit. After that, moves over other rows must leave the order at abcd, and ListPointer must be back to the arrow. I also want losing focus to end a drag; the list's own tests cover that.

For the tests in this file I need a Hover overload that takes a widget, and a ListShape helper that reads the viewport's cursor. The new header and scroll-bar test appends forty entries so the scroll bar is visible. It asserts the hand shows first, then hovers each part and expects kDefaultPointer and an arrow on that part. Order currently takes path.mid(6, 1), which assumes paths like "/data/x". The new test makes files under a temporary folder, so Order must take the first letter of the file name instead.

The hourglass test gets stronger. It first does Drag(4, 3) to put the list into a known non-default state and checks the arrow. It then drags step by step, checking the wait shape at the press. The expected order becomes bdac, and the shape must return to the arrow afterwards. The yielding-run test also records the list's shape each time it records the window's pointer and expects only WaitCursor, then the arrow once the run finishes.